At 69°N in mid-May (Oslo zone, de_DE), the Sun sets just after midnight and rises about an hour later, so there is a real day. The simulated-day clock test still expects no planetary hours there. The hours should be computed and the test should require them.

The simulatedDay_data row "69N May de_DE" expects false for having hours. Its comment says the Sun sets just after midnight and rises an hour later. So there is a sunset and a sunrise, and the day can be divided into hours. The old expectation probably comes from reading one calendar date's rise/set report, where the sunset that slips past midnight belongs to the next date. The hours computation is moving to a single engine run over a span that includes the day before, whose night runs into the first date. That should let such a day be found whole. Both the button handler and the file lines now read from that span instead of a per-date table.

I flip the row to expect true and extend the comment to say the days still have hours. The July midnight-sun row stays false because it has no rise and no set. The 35N Tokyo row stays true. The test pins down that a sunset just past midnight, a late edge, still gives a day with hours, while true midnight sun gives none. The new span code still needs a look to confirm it joins the post-midnight sunset to the right base day.